Opening a DOCX file with one enormous paragraph makes the reader insert all of that text into the document, even though the editor refuses paragraphs past its length limit anyway. That wastes time and memory. The reader should keep only enough of such a paragraph to show that it is too long. The length check should still report the paragraph's full size, and the count of cut combining marks should stay right.

Right now DocxReader::insertText checks the text against the reading budget, cleans it with StorableText::cleaned and XmlText::toBlockText, and inserts it whole into the current block. Nothing stops one paragraph from growing far past DocumentCapacity::MaxParagraphLength. The capacity check only finds this afterwards, once the whole text has already been built. I'll route each insert through the shared ParagraphHold helper, which the ODT reader is also getting. Its takeAt(cursor, text) tells me how many UTF-16 units of the text to keep. I insert text.left(held) only when held is positive. The helper records what it drops, and marks beyond the allowed run, as block properties. firstExcess and CombiningRuns::cut then still see the true length and the full mark count.

Counting on the raw text before cleaning is fine: cleaning and turning line breaks into spaces don't change the length it counts for. The last paragraph's counts must be written at the end, so readPackage calls m_paragraph->finish() before endEditBlock(). It also needs an include, a forward declaration and the member. Tests should cover three things. An over-long DOCX paragraph is reported with its full length. A surrogate pair at the cut point stays whole. A held-back run of marks is still counted as cut.